When a board is in the middle of a slow USB transfer, the reports that read the boards can stall until that transfer finishes. Those reports are the API's device, metrics and stats routes and the console's board listing. Reports should answer right away from each board's last known state, even while every board is busy. Monitoring and the console must not freeze because hardware is slow.

Today countOnline checks d->isOpen() on each listed board. The board's own methods such as poll, sendWork and updateConfig hold its _stateLock, a recursive mutex, for the whole transfer. Any report that asks a live board for its state can therefore wait on that lock. The board side is gaining a published snapshot that is refreshed when a locked operation ends, and snapshot() reads it under a separate small mutex. So countOnline should test d->snapshot().open instead of calling into the board. The boardText report is moving to the snapshot in the same way. I prefer this to trimming lock scope inside each transfer. The snapshot gives one consistent view, and readers never touch the transfer path.

To test this from outside, I need a way to put a fabricated board into the manager without a libusb arrival. The list push and sink notification inside handleArrival move into a public static add(board, notify), and handleArrival calls it. A test can then register in-process boards and park each one in poll behind a gate. It should check that the device, metrics, stats and board-text reports all return while every transfer is still held, and that they show the values published before the transfers began. It should then check that the transfer's own reading appears once it ends.